When card content changes while the notch panel is open, the panel redraws but keeps its old height. It only resizes on the next turn or the next open, so a shrinking panel can stay too tall. An open panel should resize to fit its new content right away. The collapsed notch should also stay dark when the app theme changes.

Today contentChanged on the host pushes chips to the strip view and marks the panel stale. It calls updatePanel only when the content window is visible, and it never asks the manager to recompute the frame. So the open panel gets new cards but keeps its old height. Even if something measured it, the layouts' deferred requests and deferred shows haven't run yet, so the size hint is stale. I'll have contentChanged return early when the content window is closed. When it is open, it first notifies m_manager through its contentChanged. I'm assuming the manager may refresh the panel itself and clear m_panelStale, so updatePanel runs only if the flag is still set. updatePanel then activates the content layout so its limits are current before the window is resized. The card detail view also needs immediate updateGeometry and explicit show calls.

In this header I'm renaming NotchStripView to NotchCollapsedView, along with its accessor and member. The dark palette moves into a shared notchPalette that sets every role, so theme changes leave the notch alone. The header comment on contentChanged should say the open panel redraws at its new height. A test should check that an open panel with fewer cards gets shorter after one contentChanged, with no event-loop turn, and that a closed panel stays stale until it opens.